The RunLoop test where a virtual wait stops at its real-time limit sometimes fails for no real reason. It compares the loop's time to the last timer beat plus 0.0005 exactly. It should pass reliably on fast and slow machines and still check the right moment.

Right now the test calls loop.advance(0.0105, 10) and expects exactly 10 more beats. Then it uses EXPECT_DOUBLE_EQ to say loop.now() equals lastBeat + 0.0005. The two values are built differently. The timer's moments come from adding its interval over and over. The wait's end is one sum of the wait's length. The results agree only up to floating-point rounding. That rounding grows with how far the earlier, real-time-limited wait got, and the machine's speed decides that. So EXPECT_DOUBLE_EQ, which allows only a few ULPs, fails on some runs and not others.

I will change the check to EXPECT_NEAR with a tolerance of 1e-9. That is far below the 0.0005 step and the timer interval, so a wrong stopping point still fails. I'll add a comment saying why the two values differ. I'd rather not force both sides through the same summation, because that would just copy the loop's arithmetic into the test. The beat-count check and the later checks with no limit and on the real clock stay as they are.